Two things in the TCP/IP channel mislead whoever reads the log. First, every failed connect writes a second line, "WSAENETUNREACH: Network is unreachable", under the real reason, such as refused or timed out. That extra line is false. Second, when a converter closes its end, a read returns nothing and logs nothing, which looks exactly like an idle line. The socket stays open and nobody notices.

What is wanted: a failed connect logs its reason and nothing more. An idle peer still gives nothing, logs nothing and stays open. A peer that has closed is noticed at the next read, logged as a graceful shutdown, and its socket is closed, so the connection can be opened again.

Today a refused connect logs "WSAECONNREFUSED: Connection refused" twice and then the unreachable line. A timed connect logs "WSAETIMEDOUT: Connection timed out" and then the same unreachable line. The second line says nothing true about these failures, so it goes, and the log holds only the reason. On the read side, `ChannelRead` returns 0 for a dropped line as it does for an idle one, leaves the socket open and logs nothing. The current test even says so by name: an idle or closed peer "gives nothing and logs nothing". The likely cause is that a zero-byte receive on a readable socket, which is end of stream, is handled like "no data yet".

I want the read to treat a readable socket that yields zero bytes as the peer's close. It should log "WSAEDISCON: Graceful shutdown in progress", the same text the Win32 side will use, close the socket and still return 0 with `RxCount` left at 0. I do not want the channel to reconnect on its own inside the read. Reopening belongs to the callers, because they know to resend the interface strings. The reading path will check the socket before sending and reopen through `OpenGageConnection`. The monitor reconnects and reports "The other end closed the connection". The channel only has to make the close visible through `record.Socket.is_open()` and the log.

The edge case that matters is idle versus closed. A socket with nothing pending must not be taken for a closed one. So only an actual end of stream counts; a would-block stays "nothing, still open, nothing logged". Reading twice while idle must change nothing. After the close, the first read that sees it does the logging and closes the socket. Nothing should be logged until then.

In the tests, the refused and timed-out cases should expect only their reasons. The idle/closed test gets split in meaning and renamed. It reads twice while idle and asserts the socket is open and the log empty. Then it drops the line, waits with poll for readability, reads once and asserts a 0 return, `RxCount` 0, a closed socket and exactly the one WSAEDISCON line. The old deadline check there only showed the read did not hang, and the poll already covers that, so it can go. The Win32 test needs the same expectations, and the monitor and reading paths need tests showing they reconnect.